Crew enemies, and actors in general, read their records, profile, sounds and match state from a global running game. Without one they quietly get all-zero records. Every actor should instead work through the context of the map it is built on. This makes actors testable and keeps them independent of the app.

Right now the crew kind header says gameCrewRecord picks the running game's record and returns all zeros without a running game. CrewKind also declares its own private fireStrikeFactor, which probably goes through actor_game the way BurningStick does. Since the Actor base now holds a never-null context taken from its map, and gains a protected fireStrikeFactor (level clamped inside the upgrade table, 0 while it is empty) and countFireKill, the CrewKind copy is redundant. I drop it so crew kinds use the shared one. The record comment then describes the map's context and its profile's difficulty, with no zero fallback.

The edge case is the map: gameCrewRecord now needs a real map, because null no longer yields zeros. The CrewKind implementation still needs a look to remove its fireStrikeFactor definition. A test should build a crew kind on a map with a context and check its record and fire strike factor.